The byte-level helpers that this movie stream test uses to read, patch and write MXF files live in a movie-specific test namespace. Other test suites need the same file-patching utilities. They should come from the shared qztest helper set, so every suite uses one implementation and the movie test does not keep its own copy.

The PictureValuesMustBePresentAndInRange test in FBCMovieStreamTest writes a small 59.94i clip. It reads the first MXF back into a byte vector with movie_test::ReadBytes, then for each case patches local-set items after the first body partition offset with movie_test::PatchItems and writes the result out with movie_test::WriteBytes. Finally it reopens the file through FBCMovieStream::Create. It also pulls in movie_test::BigEndian to build the replacement values. The test already gets WriteClip, SmallClip and WrittenClip from qztest, so these byte helpers are the only reason it still depends on movie_test.

I plan to move ReadBytes, WriteBytes, PatchItems and BigEndian into the shared qztest helpers, keep their signatures, and point the test at the qztest names. I prefer this to keeping a duplicate in each suite, because two copies of the patching logic could drift apart. The test logic itself stays as it is: the ASSERT_GE that at least one item was patched, the case loop, and the path handling. The helper definitions must move too. I still need to check which other files include the old movie_test header and update them, and then remove that header if nothing else uses it. The existing cases are the check that behaviour is unchanged.